In the clock list, the date under each row's digital time uses the fixed 8-point font. On a phone edition's dense screen with the small digit strip, that font stands taller than the digits above it, which looks wrong. The date should never be taller than the digits.

Today DrawRow selects CAppFonts' Regular8 for the date no matter how tall the digits are. On a dense phone screen with the small digit strip, the 8-point text's tmHeight can exceed digits.Height(). The fix I want keeps Regular8 whenever it fits and only switches otherwise. So I measure it with GetTextMetricsW on the row's DC and fall back to a font at three quarters of the digit height, with a floor of 6 pixels so it never collapses.

Creating an HFONT on every row paint would be wasteful, so the view keeps the small font and the height it was made for. It rebuilds the font only when the digit height changes or it holds no font. The handle lives in a std::unique_ptr with a deleter that calls DeleteObject, which means the header needs <memory> and <type_traits>. If CreateFontIndirectW fails, drawing falls back to Regular8 rather than selecting a null font.